Updating the program on a FAT file system mounted through FUSE still fails. Missing modes and missing space reservation are already tolerated there, but that file system also refuses to cut a file to length and answers EPERM, so the update stops at the final step even when the new program is already exactly the right size. The update should go through when the file already has the length that was written. It should still stop when stale bytes from an earlier attempt would remain after the new program, because that file would not be a valid program.

Today finish_executable calls ftruncate to the written length and then fsync. If either call fails, it returns path_error with errno. FAT through FUSE answers ftruncate with EPERM every time, so a swap that has written every byte correctly still fails. The earlier work for this file system tolerated a missing fchmod and a missing posix_fallocate in the same way. The cut is the one refusal left, and it ends the update at the last moment.

Ignoring EPERM from ftruncate is not enough. The cut has a real purpose: the new file may hold bytes from an earlier attempt, or a reservation may have grown it past the program's size. Bytes left after the new program would give a corrupt executable under the program's name. So I check the outcome instead of the error code. When the cut fails, I fstat the descriptor. If the size already equals the length, the cut had nothing to do and I can continue. Otherwise I fail with the original truncate error. I do not use fstat's errno, because "Operation not permitted" tells the user more than anything stat could say. If fstat itself fails, I fail with the truncate error as well. The fsync moves to its own check so that a flush failure still reports its own errno. Checking size for any error, not only EPERM, keeps this simple, and it stays strict because a wrong size always stops.

To test this without a FAT mount, I add an "exe.truncate" injection point through injected_failure, next to "exe.chmod" and "exe.reserve". The injected value stands in for the errno and skips the real ftruncate, so the fstat check runs against whatever size the file has.

The table test in the test file needs a per-case starting content for the new file. I add a leftover field and pass it to write_executable in place of the hard-coded empty string. One case injects EPERM on a file that starts empty and expects the swap to succeed. Another starts with "an earlier attempt", which is longer than "B", and expects "Operation not permitted". The test also calls reserve_new_exe with 4 today, while only one byte ("B") is written. The reservation probably grows the file to the reserved size, so with the cut refused it would stay longer than what was written and the success case would fail. I reserve 1, the size of the bytes, as the real check reserves.

The existing cases only gain an empty leftover and should behave as before. Those are: no modes shown executable or not, modes not supported shown executable, EPERM and ENOSYS reservations, the other user's file, and the full disk. The header comment of the test and the comment on finish_executable should both say that a file system which cuts no file is accepted where the file already has the written length.